Our shared exception classes and file helpers live in a namespace called tre, and code across the project throws and catches tre::Exception. That name says nothing about what the code is, and it ties the support layer to one product. We want the support namespace to be called runtime, so callers write runtime::Exception and runtime::readWholeFile. The tech tree layout code must throw the renamed exception so its callers catch it the same way every other module does. Error messages and behaviour should not change.

In the tech tree layout file, five call sites throw tre::Exception. graphvizContext throws when the dot layout plugin symbol cannot be resolved, and it appends dlerror's text when there is one. layoutTechTree throws when the number of node sizes differs from the number of tree nodes, and again when gvLayout fails, adding MessageCollector's text. techTreeDotSource throws "Out of memory" when open_memstream fails, and throws again when agwrite returns a nonzero status. The base class is being renamed to runtime::Exception throughout the project, and once the tre namespace is gone these throws stop compiling. So each one has to name runtime::Exception.

I keep every message exactly as it is, including the parts that are added only when they are non-empty. Callers and tests probably compare the what() text, so a rename must not change it. I could add a namespace alias, tre = runtime, to keep the old spelling working, but that leaves two names for one thing. The rest of the tree is moving to runtime directly: the gif exception classes, the fuzzers, the rules checker and the tests. So I rename the call sites rather than add an alias.

Other files need the same treatment. The header comment on layoutTechTree should name runtime::Exception. The same goes for the comments on writeSettings and SetRow, and for the subclasses EGifException, EIndexOutOfBounds and ENotEnoughMemory. Any remaining tre:: use, such as EConvertError, EInOutError, EListError or readWholeFile, still needs a search. No new test is required for the layout code. Existing tests should catch runtime::Exception and check the mismatched-size message, which is "The tech tree needs one size for each advance".